Code that works out a rectangle's width and height is repeated in many places, written slightly differently each time. Some copies do the arithmetic in signed 32-bit, which can overflow for extreme caller coordinates. The device unit-mapping check is one of these. Every place should use a single extent definition that wraps predictably, so the host and device agree on sizes.

Right now unitMapping ends with a check that the destination extent equals the source extent. It compares D.rightDown.x - D.leftTop.x with S.rightDown.x - S.leftTop.x, and likewise for y, in plain int32_t arithmetic. The conditions are chained with a bitwise &, not &&, so every operand is evaluated. That means the subtractions run even when the earlier within() bounds have already failed. A caller rectangle with coordinates near the int32 limits can make them overflow.

The other files now use rectWidth<uint32_t> and rectHeight<uint32_t> from common/zt_z2i_rectangle.h, and overlayRegion already compares extents that way (modulo 2^32). I will include that header and compare those values here too. The helper probably adds one to each difference, but adding the same one on both sides does not change whether they are equal. So in-range cases keep their result, and the host and device checks now follow one definition. A test should pin down two things: equal-size in-bounds mappings still count as unit, and rectangles with INT32_MIN or INT32_MAX corners give a defined answer that matches overlayRegion.